Pictures decoded from PNG give the drawing side no sign of whether they contain any transparency, so every one is presumably alpha-blended, even photos and screenshots that are fully opaque and could simply be copied. Reading a file for a picture also always pulls in the whole file, even when a caller only needs its first bytes, for example to recognise the format or read the size. I want a decoded PNG to report when it is known to be fully opaque, and a file read that can stop at a given byte count and say whether it got everything.

Today DecodePng in this host file makes a DIB section, has engine::DecodePng fill it with BGRA rows of width * 4 bytes, and stores Picture{bitmap, width, height}. The engine decoder already works through the colour type and any tRNS chunk, so it is the place that knows whether the picture has transparency. Its header now allows an optional bool* opaque, and Picture gains an opaque field that defaults to false. I only need a local flag that starts false, pass its address, and copy it into the Picture. If decoding fails, the bitmap is deleted and nothing is stored, as before. Pictures made by the other decoding routes keep the default false unless they set it. I still need to check how each one builds its Picture, and how the drawing code uses the field to copy rather than blend.

ReadFileBytes currently resizes the buffer to the full file size (files under the 256 MiB cap) and reads it all in one ReadFile. I'm adding a limit and an optional whole out-parameter. The header defaults them to SIZE_MAX and nullptr, so current callers behave exactly as now. The buffer is sized to the smaller of the length and the limit. whole is set to length <= limit, so a file exactly the size of the limit counts as whole. With a limit of zero the buffer stays empty and the read still succeeds. whole is written only inside the size-check branch, so a caller must not rely on it when the call returns false.

While I'm here, Factory has CoInitializeEx and CoCreateInstance on one line. I'm splitting them onto separate lines. That changes nothing in behaviour. The engine tests already check that the opaque result matches "not colour type 4 or 6 and no key". A host test should pin down ReadFileBytes with a limit below, equal to and above the file length, checking both the bytes returned and the whole flag.